When the simulated instrument sends a block that is still short after its read bound, the scan pair is kept anyway. The missing bytes are read as counts of 0, so a few points of the reference or sample spectrum become zeros that look like real readings. A short block in either pass should end the scan exactly as a silent or lost instrument does: "no response", every slot as it was, no invented zeros. Separately, when the serial port cannot be opened at all, the operator should be told why.

Today the fault tests treat a short block as damaged but usable. `DamagedBlocksGiveTheirWordsAndZerosForWhatIsMissing` expects that block 3 short gives 0 at reference points 94 and 95. Block 1 short gives 0 at reference points 30 and 31, because that block lost its first word to the command reply. Block 9 short gives 0 at sample points 30 and 31. Everything else matches the pair. That is the behaviour I want gone. A zero count is a plausible reading, so the operator cannot tell a hole in the data from a dark pixel, and it flows into slots, AutoSave files and index points as if it were measured.

The fix I want is that a block still short when its read bound expires makes the whole pass a broken pass. A broken pass gives no data. The scan then ends in "no response" with both slots untouched, the same as a silent instrument, a dropped link or a missing block. I could keep the partial pair and mark only the missing points, but nothing downstream knows how to carry a hole, and the file header already promises never stale data and never a hang. So I'm adding "never in missing bytes read as counts of 0" and folding the short cases into the silent-or-lost table. That test becomes `ASilentLostOrShortChangingInstrumentChangesNoSlot`, and it already checks that no slot changed.

The short cases need to cover both passes and the awkward spots. Block 3 is mid-pass, and block 9 opens the second pass. Block 8 one byte short is the smallest possible shortfall, at the end of the first pass. Block 16 is the end of the second pass. Block 1 matters because it follows the command's reply, so when block 1 is short the reply never completes the block; I add a case where only the reply's first byte comes. Block 0 means every block is short. A small `shortBlock` helper with a default of 6 bytes keeps the table readable. These cases leave `nothingReceived` false, since some blocks did arrive, but the slot checks still have to hold.

Long and garbled blocks are different: they are whole. Extra characters are dropped, and garbled words are taken as they came, because the link has no check of its own. Those two cases stay in a narrower test, `LongOrGarbledBlocksGiveTheirWords`. Its zero columns go away, the sample must equal the pair everywhere, and for block 5 garbled the reference points 128, 140 and 159 must differ while points outside 128 to 159 match.

The operator message check also needs splitting. When the port is present, the rig's operator log must stay empty here, because the scan flow itself is what tells the operator. For "no such port" I now expect exactly one message: "The serial port COM1 could not be opened:\nCOM1 is the bench's port 1: no such device." That means the port-opening path has to report why it failed instead of staying quiet; I still need to look at where that text is produced.

Beyond this file, the reader code has to treat a timed-out short block as failure instead of padding it. Each scan flow (next, overlay, dark and reference) should then report "NO DATA TRANSMITTED", write no index point and no AutoSave file, and leave the port closed. A companion test across those flows should pin that down. The tests here pin down that no slot changes for each short position in the table, and that long and garbled blocks still read.